A failed build can leave a listing half written or empty today. A missing template, for example, truncates the output file to nothing. The results are also too vague: a source that does not exist is reported as "Directory is empty.", and there is no way to tell which file failed or why. I want every old listing left exactly as it was, with no stray files, when a build fails or is cancelled. I also want the build to be cancellable from the window. Missing, wrong-kind and unreadable sources should each get their own message naming the path and the system's reason. Entries that cannot be read should be reported individually rather than silently dropped.

Right now build_listing and run_build return a bare int, and the listing is written straight into its destination. The consequences show in the current test: a missing template still produces an existing, empty out.html, and result_message leaves the message unchanged. A source folder that does not exist lands in kBuildNoEntries, so the user reads "Directory is empty." The only progress hook is on_progress, so the build has no way to hear about an entry it could not open, and no way to be stopped.

The root cause is that output is opened before the work is known to succeed, and errors are squeezed into one integer. I am replacing the int with a small build_outcome carrying the code, the path concerned, a reason string and an unreadable count. An extra out-parameter on the int functions would work too, but both shells and the tests would have to thread it through every call. A struct keeps run_build a single call, and the callers change only to read `.code`. For the text, result_line builds the one line the user sees from an outcome. result_message stays for the code-only wording, and kBuildNoTemplate still has no message of its own.

Every listing goes to a temporary file beside its destination. All of them are renamed into place only when the whole build succeeds; on a failure or a cancel they are all removed. Keeping the temporary file beside the destination, rather than in a shared temp folder, keeps the rename on one file system. In one-file-per-folder mode this means holding many pending replacements until the end, not committing each folder's listing as it finishes. Since the temporary lives beside the output, kBuildCantCreateTemp goes away and that failure reports as kBuildCantCreateOutput with a path and reason. That code also covers a new refusal: an output that is the archive or the template itself. I am not flushing each file before the rename. The rename already protects against a failed, cancelled or interrupted build. A flush per listing would probably dominate a build of thousands of folders, and a listing lost to a power cut can simply be rebuilt. I will leave that choice as a documented constant.

The template is checked before anything else, so a missing one touches nothing. Source problems split into three codes. kBuildSourceMissing covers a source that is not there. kBuildSourceWrongKind covers a file given as a folder or a folder given as an archive. kBuildCantReadSource covers a source that exists but cannot be read. Inside the tree, an unreadable entry or folder goes to on_unreadable with its full path and strerror text. The folder is listed without its contents and the build continues. cancel_requested is polled between entries and between pieces of output, and when it returns true the build stops with kBuildCancelled. All callbacks come on the build's thread, and the header now says so. The main window guards its own shared state. listing_output_path is exposed so the shells can name the destination, with the same rules the build uses for a relative "save".

Edge cases I need to watch:
- A cancel arriving in the middle of template output.
- A per-folder build failing after some folders' temporaries already exist.
- An archive source, where a relative save resolves against the folder that holds the archive.
- Very deep paths, longer than what path-based calls accept, which the descriptor-based scan must still handle.

The tests should pin down several things:
- The failure table gets the new codes and their exact messages, for both folder and archive sources.
- With a missing template, every pre-existing listing, top level and per-folder, keeps its old content.
- After any failure, no file containing ".dirgen-" remains anywhere under the scratch folder.
- The existing and hostile tests switch to `.code`, and the deep-path tests extend past eight thousand bytes.